The port acknowledges every good data reply with 0xAA as soon as it arrives. The unit drops the events and memory blocks it handed out when it hears that byte, so they are gone before the application has stored them, and a failure while storing loses them. Replies that carry events or memory blocks should be acknowledged only by the receiver, after it has kept them. Every other command should keep being acknowledged by the port.

The unit command tests use `RecordingPort`, a fake `CommandPort` whose `SendCommand(frame, expectedReplyLength)` records the frame and the reply length. `EveryCommandSendsItsDataBytesWithItsReplyLength` checks both for every case. `SendCommand` on the port now takes a third argument, a `ReplyAck` that says whether the port or the receiver sends the 0xAA. The fake overrides that method, so its signature has to follow or the test stops compiling. The fake should also record the mode in an `acks` list, so the test can check what each command asks for. The command layer still has to pass `ReplyAck::ByReceiver` for the commands that hand out data, and probably leave every other command on the port's default.

I want the test to pin down the mode per command. Those that hand out events or memory blocks are the 84, 88 and 8E cases, and they must ask for `ByReceiver`. Every other command must stay on `ByPort`, so a wrong default is caught either way. I could add a field to the `Case` struct, but that touches every entry. The case names already begin with the command code, so I take the expected mode from the name's prefix. `acks` has to be cleared with `frames` and `lengths` for each case, or index 0 would hold a stale entry. The port's own tests check that an acknowledgement is sent only for a whole reply and only while its handler runs.